The tray icon's popup menu can only show a flat list of plain captions and separators. It has no way to tick an item or to open a submenu. The tray menu now needs both. "Hold during full screen" should show a tick when it is on. "Do not disturb" should open a submenu with the durations, and it should be ticked while quiet is active. Existing callers that pass only captions must keep working unchanged. A chosen item, including one inside a submenu, still has to map back to a single action.

Right now ShowPopupMenu takes a vector of wstrings. It appends each one to a TPopupMenuHandle with AppendMenuW. An empty caption becomes a separator, anything else becomes a string item, and the command ID is index + 1. Then it optionally sets the first item as default and tracks the menu. There is nowhere to carry a checked state or a nested list of items. The tray menu needs both for its new hold and quiet entries.

I'll add an overload that takes a vector of TPopupMenuItem: a caption, a Checked flag and a Submenu of further items. The caption-only ShowPopupMenu becomes a thin wrapper that builds unchecked, leaf-only items and forwards to the new overload, so its behaviour stays the same. A recursive AppendItems walks the tree with one running counter shared by every level. Each item, including separators and the items that open submenus, takes the next ID in depth-first order, and the tray side flattens its actions in that same order. I could have given only leaves IDs, but then both sides would have to agree on a subtler rule. A submenu is appended with MF_POPUP, and the handle goes in as the item ID, so a popup item never returns its own number. Its slot just stays unused.

Ownership needs care. A submenu built in its own TPopupMenuHandle would be destroyed by its destructor even after being attached. Once AppendMenuW succeeds, DestroyMenu on the parent frees it anyway. So I add Release(), which drops the handle only on success, and if the append fails the guard still cleans up. Tests should check that the IDs follow depth-first order across nested items and that a submenu's caption and check state come through.